The listener tests, like several other test sources, do not follow the project's formatting style. Class bodies open their brace on the same line as the class name. Several statements run past the column limit. Continued expressions are indented inconsistently. Anyone who runs the formatter over the tests gets a noisy rewrite, and real changes get buried in whitespace churn. The test files should match the style the rest of the code uses, so that formatting checks stay quiet. No test's behaviour, expectations or coverage may change.

The listener test file builds HTTP servers on top of HttpListener and checks pool exhaustion, bind failures, dual-stack listening and the TLS settings: missing certificate, key and CA files, and verifyPeer. Functionally it is fine. The problem is only layout. ListenerSettings and TestHttpListener open their braces on the class line. The body of simpleResponse sits on one overlong line. Several QCOMPARE, QTest::ignoreMessage and TestServer calls pack everything onto one or two lines that run well past the limit the formatter enforces. The continuation line in makeCertificate, which starts with the logical and, is indented from the statement start rather than aligned under the operand of return.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the connection, request and multipart tests, so the fix should cover all of them in one sweep. Fixing only this file would leave the checker unhappy with the others.

I will let the formatter's rules decide every break instead of picking breaks by eye. That means class and struct braces go on their own line. A long binary expression breaks before the operator, and the continuation is aligned with the first operand after return. When call arguments do not fit after the open parenthesis, they move to a fresh line indented one level, as in the ignoreMessage call with the QRegularExpression built from serverPort(). When the braced initializer list of settings is too long, each pair goes on its own line, as in the caCertFile case of tlsMissingFiles. Hand-tuning these breaks would drift again as soon as someone reformats, so it is not worth doing.

The edge cases are about meaning, not looks. Every string literal has to survive byte for byte. The ignoreMessage patterns must keep their anchors and the %1 placeholder with its arg(occupant.serverPort()) call. The qPrintable messages must still concatenate the missing path. The exchange calls must keep their trailing true where TLS is in use. Breaking a line inside a string literal would change what the test matches, so breaks may only fall between tokens. The Q_OBJECT macro and the private slots section stay where they are. Only the brace placement around them changes.

Nothing outside the test sources needs to change. Helpers such as RawClient, TestServer and FunctionHandler keep their signatures. The other test files need the same treatment: the duplicated simpleResponse or ok helpers, the class braces, the wrapped data-row streams in the _data functions, and the long postRequest signature. Whether the formatting configuration itself needs adjusting is probably not the case, but I should confirm that it is what produced these breaks.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. Every test should pass exactly as before, including the ones that depend on message matching, like bindFailureIsReported and tlsMissingFiles, where a mangled pattern would show up as an unexpected critical message. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout is now stable.